Dropping media or project files on the window only works over the row area today. If a file lands on a settings field, such as the project name, or on the totals tabs, the window does not treat it as a file. A text field may even take the file's path as text. Users drag files from a file manager at the window, not at one exact region, so any drop on the window should reach the document. Media files should become rows after the current row. A project file should open. A drop holding a project and clips should open the project and add the clips to it. Anything a drop leaves out should be reported.

The media-rows test builds its drop by hand. Its `drop` helper makes the mime data, sends a `QDragEnterEvent` and a `QDropEvent` straight to the `rowArea` widget at a fixed point, and checks that both are accepted. That only proves the row area handles drops. It skips how the desktop really delivers a drag: to the shown `QWindow`, which finds the widget under the pointer, with enter, move and drop events in turn. It also sets only URLs. A file manager offers the names as text too, and a `QLineEdit` will accept that text. That is probably how a file dropped on the project name field ends up as text in the field instead of reaching the document.

To test "wherever it lands", the drop has to go through the window handle at a point mapped from the target widget. The save-changes test needs the same thing for its name-field and content drops. So I am putting one helper in the open/save fixture instead of keeping two copies. It takes the window, the widget to drop over, and the file list. It sets both the URLs and newline-joined text, maps the centre of `over` into window coordinates, and sends enter, move and drop to `w.windowHandle()`. It returns whether the enter and drop events were accepted. The move event matters because widget drop acceptance follows from the move. The local `drop` then reduces to calling this helper, with the row area as the default target, and letting the event loop run, because the rows are added once the drop is over.

An alternative the current code suggests is to keep sending events to each widget in turn. That would never catch a line edit grabbing the text before the window sees it, which is the bug I care about. I also still need to check how the window itself intercepts drops. It may use a filter or a handler on the top-level window rather than each child. Whatever that route is, the test should only observe the result, not the mechanism.

The new test pins three cases. First, with row 0 current, a clip dropped on `projectNameField` inserts "mpeg2-pal-ac3-subs" between "Name 1" and "Name 2". The field still shows the project's `NameEFProjet`, and no message appears. Second, after `markSaved`, a project plus a clip dropped on `resultTabs` opens the project. The clip's row lands in the opened project as the single entry on the undo stack, so the open must come first and the clip is added after it, and again there is no message. Third, two projects dropped on the row area open the first. Exactly one message appears, and it names the one left out, "concert-hd30.qvxproj". I wait with `QTRY_` on the file path and on `reading()` going false, since both settle asynchronously.

Some surrounding pieces move with this. The window now exposes its document and media-row commands directly. `commands()` should use `w_->mediaRows()` instead of a `findChild` lookup by object name. The file-path checks should use `document().filePath()` in place of `openSave()->filePath()`, both here and in the fixture's `openThroughMenu` and `WindowState`. The test-media header include becomes "media/testmedia.h", which probably relies on the include path reaching that folder, and that needs a check in the build. The file's opening comment should now say files dropped on the window, not the row area.

The existing cases stay as they are but now run through the shared helper. That includes the case where a project file dropped on the row area opens as the calculation. Because the helper also offers text, those cases become a stricter check than before.